The query code for finding duplicates, finding unique files, diffing catalogues and resolving folder paths works on its own table types, declared in a header under query/. The catalogue reader already returns the parsed contents and entries. These algorithms should accept what the reader produces directly, with no separate query-side table model to keep in step. The behaviour of the duplicate, unique and diff queries must not change. The only change should be which catalogue and entry types they take.

At present FindDupes takes a vector of pointers to CatalogTables and reads TableEntry records through the entryOf lambda. It checks IsFolder, size, name and modified. It builds candidates keyed by HashName and MixKey, sorts them by size, key and folded name, and groups them with sameGroup. The header includes query/catalog_tables.h. The same pair of types runs through FindUnique, FolderLinks, PathIndex, PairMoves, LargestTotals and DiffCatalogs. So the query layer depends on a second model of the catalogue that mirrors what the reader produces.

My plan is to retype all of these to CatalogContents and CatalogEntry and include catalog/catalog_reader.h. The bodies use only entries, folders, header.volumeName, header.serial, and the entry members size, name, modified, folderIndex, IsFolder and FolderNumber. The new types probably offer all of these, but I still need to check each one, the signedness of size and the width of modified in particular. The static_cast<int64_t>(e.size) comparisons against minSize and the uint32_t truncation of modified in the keys have to mean the same thing as before. I could keep CatalogTables as an alias, but that keeps the duplicate name alive, so I am replacing it everywhere it appears.

Once the change is in, every caller that builds CatalogTables today has to pass reader output instead. Whether query/catalog_tables.h can be deleted still needs a look. The tests should feed reader-built contents into FindDupes and check that the groups are unchanged under sizeOnly, sameTime and the minSize cutoff. They should also check that FindUnique skips catalogues with the same volume name and serial, and that moves in DiffCatalogs pair only on equal name, size and time.